The box list model only understands plain YOLO boxes: five fields per line, with anything after them kept as opaque text. Segmentation polygons and pose keypoint lines cannot be seen or edited from QML, and detector confidence scores are not exposed. The model should present each line's kind, its vertices or keypoints, and a confidence when the sixth field is one number. Moving a shape or a single point should keep the polygon's box and keypoints consistent. A new box should take the file's kind, and the shapes should survive in the JSON export. Without this, polygon and pose datasets are read-only text.

Today BBoxList exposes five roles, catId, cx, cy, cw and ch. Whatever follows the fifth field of a line sits in BoxInfo::extra, and the list writes it back byte for byte. setData and setGeometry write the four doubles directly into the box. appendRow calls appendBox with a square of newBoxSize. readTxtFile hands the bytes to yolo::parseLabels with nothing else. Under this model a polygon line is a bogus box with a long extra string, and a pose line is the same.

BoxInfo is gaining a ShapePoints member that holds polygon vertices or keypoints, and the parser is gaining a kpt_shape argument. The model therefore needs four new roles: Kind, Points, PointDims and Confidence. Kind comes from shape::kindName. Points is the flat value array as a QVariantList, and PointDims is the shape's dims. Confidence is only meaningful when extra is a single number. I treat an empty extra, or one containing a space, as having no confidence, and return an invalid QVariant in those cases. That way "0.87 x" does not turn into a score. The role numbers stay plain integers after Ch, so the test that probes role 5 for an invalid value has to move up to 6.

Geometry edits now pass through shape::setGeometry, so a polygon's vertices or a pose line's labelled keypoints move and scale with the box. It is tempting to keep the old pointer-to-field switch in setData. Instead I copy the four values into a small array, overwrite the one the role names, and call the shared setter. That keeps one code path for every geometry write. When the line is shaped, refitting can change every geometry role and the points too. The dataChanged notification then names Cx through Ch plus Points, not just the edited role, and a small emitChanged helper removes the repeated index/emit pairs.

Two edits are new. setPoint moves one vertex or keypoint, with both coordinates clamped to [0, 1]. It returns false for a bad row or an index at or beyond pointCount. A keypoint with visibility 0 that is placed by hand becomes 2, since it is now labelled and visible. For a polygon the box is refitted with shape::fitBox. setBox replaces a whole line for undo and announces every role.

New lines should match the file. The list keeps a LabelLayout, recomputed with shape::layoutOf whenever it is empty or still says Box. This happens both in appendBoxes and in setLoaded, and it carries the dataset's keypoint shape. setLoaded has to prefer the loaded file's kpt_shape and fall back to the one already held, because recovery edits don't know it. readTxtFile records the shape it was read with. newLine shapes a fresh box with shape::shapedLike. A box that already carries extra text or a shape, such as one restored by undo, is left as it is. insertBox and appendRow both go through newLine, and appendRow does its own insert so that it reaches newLine.

The JSON export adds kind, pointDims and points only for shaped lines, so readers that know only boxes still work. Tests should pin down the role-name table and each role's value for a box, a polygon and a three-keypoint pose line. They should check a polygon's fitted cx and ch, confidence against trailing text, and the kind a box added to each file type takes when saved.